Paths in the values we send to the analysis service reach it with every backslash turned into a forward slash. The service then stores "C:/Program Files/..." instead of the real Windows path. Values should reach the service exactly as meant, so its decoded text matches the original. Any byte a request line cannot carry raw must still be kept from breaking the request. Requests built from long path-heavy records are also noticeably slow under Wine, and that should improve.

Today the URL passed to InternetOpenUrlA only has CR and LF turned into %0D and %0A. Everything else goes out raw, and WinINet rewrites the rest: a blank becomes %20 and a backslash becomes "/". So the GetID query and the upload records, such as backupath, process paths and BHO entries, arrive with slashes. The test helper Wire copies that rewriting to predict what goes on the wire. I plan to percent-encode, before the WinINet call, every byte below 0x20, 0x7F, the blank and the backslash, using uppercase hex. Backslashes then arrive as %5C and the service decodes the real path. All other bytes stay as they are, including &, ?, #, %, high bytes and "/", because the service has always received them raw. Encoding more broadly would change what the service parses. It also spares WinINet its own rewrite, which the code's comment says is slow under Wine.

Wire must follow the same rule. The expected strings in the GetID test and the upload tests change from "/" to %5C. The line-break test should pin down tab, DEL, a blank, a backslash, a raw \xe9 and an untouched "/" and "%".